When the help window opens from the bar's context menu, it appears wherever the window system puts it, often on top of the message bar it belongs to. The first time it opens, it should sit just below its owner, or above it if there is no room below, and stay fully on the screen. That way the bar stays visible and usable while help is open.

Right now THelpForm::Present only calls show, raise and activateWindow. Nothing sets a position, so the dialog lands wherever the platform chooses for a child dialog, which is usually centred over its owner. For a thin message bar, that means the help text covers the bar. I want to place it once, on the first Present, against the frame of the owner's top-level window. I use the frame and not the client geometry, so that the title bar counts. After that first time I leave the position alone. If the user moves the window, a later Present should just raise it where it is. That needs a placed_ flag in the class, and the header comment should say so.

The placement rule tries the row just below the owner's frame. If the dialog's height would run past the bottom of the screen's available geometry, it goes above the owner instead. Left is aligned with the owner but pulled in so the right edge fits. Finally, left and top are clamped to the screen's left and top, so a huge dialog or an owner near the top edge still starts on screen. I skip this when there is no parent widget. The context-menu test should assert that the help form's frame does not intersect the bar's frame.